In the project file dialogs, a long path in the "address" line gets cut off on the right, so the file name, which is the part people actually want to see, disappears. The path should stay in its fixed width without widening the dialog. When it is too long it should drop its beginning instead of its end. Code that reads the label's text should still get the full path.

Right now makeProjectFileControls builds the address line with namedLabel("address", {}, dialog), which is a plain QLabel. LoadScriptDialog then gives it a minimum width of 161 and an Ignored horizontal size policy, so a long path cannot stretch the fixed-size dialog. Its comment says a tip shows the path whole. The side effect is that QLabel simply clips the overflow on the right, so the directory prefix stays visible and the file name is lost. I could elide the string before calling setText, but then text() would no longer hold the real path, and the elision would be wrong as soon as the width changes. So I'll subclass QLabel, keep the full text, and paint fontMetrics().elidedText with Qt::ElideLeft against contentsRect() on every paint. That tracks the current width and leaves short paths untouched.

The width and size-policy settings belong to this behaviour, so they move into the label itself. That way every dialog using these controls gets them, and LoadScriptDialog drops its own copies. Its text-selection flag goes too, since the custom painting does not draw a selection. The object name "address" has to stay for anything that looks the label up. A test should check that text() returns a long path unchanged, that the minimum width is 161 and the horizontal policy is Ignored, and that a short path fits without elision.